Several test and benchmark files each keep their own copy of a helper that builds a bench reply packet (kind, code, length, data, checksum), along with a hex-string-to-bytes helper. The copies differ in name and style. Put this in one shared place so the packet format is defined once.

Right now this command-set test file defines two inline functions, `hexBytes` and `replyPacket`, just after its includes. The framing test, the engineering-reply window test, the UI fixture's `Packet` and the benchmark's `engineeringReply` each carry their own version of the same builder. Some sum into an `int` and append `(256 - sum % 256) % 256`. Others wrap a `uint8_t` sum and append its negation. Both give the same checksum byte. Still, six near-copies of the wire format can drift apart, and a fix made in one copy can miss the others.

I'll move both helpers into a header called `reply_packet.h`, include it here, and delete the local definitions. `replyPacket` and `hexBytes` keep their names and signatures, so this file's call sites don't change. The framing test uses `hex`/`packet`, so it has to be renamed to the shared names. The other files keep thin wrappers or build `data` and hand it off. The existing assertions on literal packets such as `06 04 00 F6` and `06 0A 00 F0` already pin the checksum, but they feed `hexBytes` output rather than the shared builder's, so they are not the check that the shared builder matches the old copies.